The code that writes the output file has grown hard to follow. The choice of how to write (replace via a new file, through a standard stream, or in place) is split between the public entry point and the replacing routine, which resolves links and falls back to in-place writing on its own. The "write every byte" loop is copied in several places. The public interface also carries a content hook that only tests use. I want one place that decides the way, one shared write-all helper, and a plain `writeOutputFile(path, err)`. What the user sees should not change.

Today `writeOutputFile` takes an `OutputContent` function pointer that defaults to `writeOutput`, and that pointer is threaded through `writeContent`, `writeAndClose`, `bytesOf`, `writeInPlace` and `replace`. The decision is made in two places. `writeOutputFile` handles standard streams, non-regular or multiply-linked files, and `writeRefused`. `replace` then resolves symbolic links, checks that the resolved entry is the same device and inode (a /proc name may lead elsewhere), and, when `refused` matches EACCES, EPERM or EBUSY, quietly calls `writeInPlace` itself. Reading `replace` therefore means reading half the policy. On top of that, `writeAll` exists here, a copy of the same loop sits inside `writeLines`, and a third copy is in the out-of-memory path of the driver.

I'll pull all the choosing into one private function, `writeOutputAt`. It stats the path, returns early for a standard stream, writes in place for a pipe, device or hard-linked file, and returns `writeRefused`. After that it resolves links and applies the device and inode check. Then it calls `replace`, and falls back to in-place writing only when the file exists and the error is one the system refused. `replace` shrinks to a single job: it takes an already resolved target and a `FileFacts*` that is null when nothing is there, and it builds, fills and renames the new file. This replaces the old `exists` flag plus a facts reference that was meaningless when nothing existed.

One subtlety is ordering. The `NewFile` guard must remove the half-made file before any in-place write starts. Previously an inner block in `replace` ensured that. Now the guard lives for the whole of `replace`, and `replace` returns before `writeOutputAt` calls `writeInPlace`, so the order is kept. The rule that a missing file is never made in place also has to survive: the same directory would refuse it anyway, so the refusal is reported as it is. In `writeInPlace` I'll move the close and the signal release out of the regular branch, so both branches close the same way. `hold` is hoisted so that signals are released only after the close, as before.

The content hook existed for tests that inject a write failing midway. I'd rather drop it from the public header than keep a test seam in production code. `writeOutput` becomes private. The header comment gets shorter but keeps the three ways, the refusal cases and the guarantees about what is left on failure.

`writeAll` moves next to `writeLines` in the line-output module, now under `text/` along with `quote.h`. `writeLines` uses it, `writeInPlace` uses it, and the driver's out-of-memory message becomes two `writeAll` calls. The driver's helper names change while I'm there. Every include of the old paths needs updating, which is probably more files than the driver.

Without the hook, the tests have to drive real runs: an input file, then `run` or `writeOutputFile` against the store. The failure cases probably need real failures, such as a file-size limit or a failing descriptor. The tests should pin down these cases:
- A write that fails midway leaves the old file intact and no new file behind.
- A symbolic link stays a link while its target is replaced.
- A hard-linked file is written in place.
- A path open on standard output is written at its offset.
- In a directory closed to the user, an existing writable file is still written in place, while a missing file reports the error and nothing is created.